Macro calls mishandle their parameters. A quoted parameter such as 'a;b' or 'a b' is cut at the blank or semicolon, and a blank beside a comma ("R0, #7") ends the list. A parameter that refers to another one ("\d") is never expanded. Both should work, and a parameter that refers to itself should stop cleanly instead of hanging.

Today SplitMacroParams stops at the first blank or ';' with no notion of quotes, so 'a;b' loses its tail and "x, y" yields only "x". I am adding a quote toggle: blanks and ';' inside quotes become ordinary characters. Outside quotes, blanks go through SkipBlanksBesideComma, the same rule operand lists use. Expansion in FetchLine resumes after inserted text, so "\d" inside a parameter stays literal. I am moving it into ExpandMacroParams, which rescans inserted text from its second character. A parameter that is just "\1" then cannot trigger itself, but "x\1" would grow forever.

So I stop once the line exceeds `limit` or 4·limit steps pass, and return false. The step budget covers empty parameters, which remove "\d" without growing the line. I keep a stack of string_views rather than rebuilding the string, which would copy quadratically. A "\" ending one piece can pair with a digit starting the next, so I look one piece down. On abort the unscanned rest is appended as is. FetchLine still needs a look: which limit it passes and whether false should raise an error. Tests should cover quoted ';', blanks beside commas, nested references, an empty parameter, and a self-referencing parameter that returns false.